`vr60ctl maplink FILE ROW` accepts a negative ROW such as "-1" and quietly treats it as an enormous row number. A bad ROW also just reprints the usage line. ROW should accept only plain row numbers, and a bad one should get its own message that quotes what was typed.

RunMapLink now parses the second argument with std::strtoul and only checks that the string is non-empty and fully consumed. strtoul accepts a leading minus and negates in unsigned arithmetic, so "-1" comes back as the largest unsigned long and passes. Leading whitespace and a "+" sign get through the same way. Every one of these failures shares the usage text with a wrong argument count, so the user is never told which part was wrong.

I'll keep the argument-count check with the usage line. Then I'll validate the text myself: non-empty, only the digits 0–9, and at most 9 characters so the value can never approach overflow. Only after that will I call strtoul. Checking errno or the sign after strtoul would still be fragile. A failure prints a ROW-specific message that quotes the text. "0" passes the digit check although the message says rows start at 1, so I need to look at how the later lookup handles row 0. Tests should cover "-1", "+3", " 3", "", a 10-digit value, "12a" and "0".